Language-string lookups use bare numeric IDs, either inline or in per-file constants. The same message ("record no longer exists", 1216) is defined separately in several files under different names. We want each message referred to by one shared, readable name, so duplicates cannot drift and call sites say what they show.

In this editor window, SaveData runs the filled statement through ExecuteSQL. When it is modifying and no row changed, it reports GetLangString(kRecordGone), where kRecordGone is a file-local constant of 1216. The master-detail save, the field editor and the user editor each keep their own copy of 1216, called kRecordGone, kRowGone or kUserGone. Other places pass bare numbers such as 1211, 1212 and 1205 straight in. Nothing ties these together, so a renumbered or mistyped ID would be easy to miss. Adding one more local constant would only repeat the same problem, so I'm moving these IDs into a shared set of named keys and including that header wherever strings are looked up.

Here I include core/LangKeys.h, drop the local constant and use LangKey::RecordGone. Behaviour must stay exactly the same. Each key has to resolve to the number it replaces, and GetLangString has to accept the key type, which still needs checking. A test should check that every key maps to its old numeric ID, RecordGone to 1216 above all.